The About page in the Linux Settings window always shows English, even when the desktop runs in another language and a translation catalog is installed. The General and Wallpaper pages and the tab titles are being made translatable, so the About page would stand out as the one page left in English. Its visible wording should follow the user's language: the icon's accessible name, the family line under the version, the Updates and More section headers, the automatic checks row, the Check Now button and the updates footer. The app's name stays as it is.

Right now AboutPreferencesView hands its text straight to GTK. addIdentity gives the icon the literal "Orvelle icon" as its accessible name and puts about::familyLine in a small label under the version line. addUpdates titles its section with about::updatesHeader, labels the switch row with about::automaticChecksTitle, creates the button from about::checkNowTitle, and builds the footer from about::updatesFooter. addMore titles its section with about::moreHeader. All of these are plain English char pointers, and nothing asks the message catalog for them, so the page cannot follow the user's language.

The other Linux preference views are moving to the gettext pattern from Foundation/Translation.h: constants at namespace scope are marked with N_ so extraction finds them, and each use goes through _() at runtime. I'll include that header here and wrap each user-facing string where it reaches a widget. The literal accessible name is wrapped directly. The about:: constants are wrapped where they are used, not where they are defined. Those constants come from the shared AboutPaneContent header and are probably used by other platforms too. Also, translating during static initialisation would happen before the locale and text domain are set. A lookup at the point of use happens after setup, and it picks up the right language each time the page is built.

Some strings stay as they are. about::applicationName is the product name, so it is not run through the catalog. The version line comes from aboutVersionLine() as a built std::string; it probably carries a version number and maybe some wording of its own, and it needs a separate look if it has translatable words. The website link uses build::websiteAddress and build::websiteTitle. The address must stay raw. Whether the title should be translated needs a look, and I'll leave it alone for now rather than guess. The reason label at the top of the updates section is filled in by showAvailability from the update service. Where that text comes from, and whether it gets translated, also needs a check, but not in this file.

Wrapping at the use site has one requirement: xgettext has to see the English text as a msgid. _(about::updatesHeader) gives the extractor no literal, so the definitions in the shared header probably need N_ marks, the way startupFooter and addressFooter are marked in the sibling views. If they aren't marked, the runtime lookup still works, but the strings never reach the template and can never be translated. That header change goes along with this one. I'll also check that the .pot generation scans that header.

For edge cases, _() must return its argument unchanged when there is no catalog or no entry, so English users see the exact same text as before. The returned pointer belongs to gettext and stays valid, and GTK copies label text anyway, so ownership is not a problem. The accessible name matters because screen reader users should hear the icon described in their own language. The switch and button still connect their signals the same way as before; only their text changes.

A test should load a small test catalog for some locale and build the About page. It should then check that the section headers, the automatic checks row label, the Check Now button label, the footer, the family line and the icon's accessible name come out translated, while the application name and website address stay unchanged. A second check with no catalog should confirm the English text is the same as today. An extraction check that the about:: strings appear in the generated template would catch missing N_ marks.